The start-time database upgrades are scattered today. Adding 4613Pref.nRedondeo lives inside the rounding code and is run twice, once by start-up and once inside CrearRedondeo. Adding nOrdenPago is a separate step, and the other upgrades are separate again. These should run as one ordered, tracked set of schema upgrades during start-up. Then older databases are brought up to date once, a failed step is retried at the next start, and new databases need nothing.

Right now CrearRedondeo calls AgregarRedondeo before reading the mode. It swallows err::CampoExiste, raised when the column is there already spelled in another case. Inicio also calls AgregarRedondeo at step 16 wrapped in SaltandoCampos, and it calls AgregarOrdenPago at step 17. The rest goes through ActualizarAlIniciar. So the rounding module owns a piece of schema migration, and the same ALTER can be attempted twice. I want every column and table addition in one ordered list of steps in store/db, keyed on PRAGMA user_version. PrepararBase then runs ActualizarEsquema once, and CrearEsquema stamps the current version so new databases skip everything.

With that in place, CrearRedondeo only reads the mode. Its declaration drops AgregarRedondeo and its comment points at the upgrades. The bank-rule value still has to be set in the same transaction as the ALTER. The tests should first set the user_version of an old schema, then run the upgrades and then CrearRedondeo. They should check that a failed update leaves no column and that a later start retries it. They should also check that a failed step does not move the version forward.